The startup announcement code in serve() and several test files are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. Bring the code into line with the formatter so later edits stay focused, with behaviour and output unchanged.

In serve(), after server.bind(), the code builds a capacity string from server.maxConnections() and the soft and hard descriptor limits. It then prints the "Zanbeck family server listening on" line and logs the same facts. The statement is wrapped in a style the formatter no longer agrees with, probably because the allowed line length is wider. The test file shows the same drift: an include order of memory before map, and hand-wrapped assertions and constructor calls. I reflow only, letting the formatter decide where the breaks fall, and I do not reword anything.

The one edge case is the string text itself. The breaks must fall between concatenated pieces and never inside a literal, so that "up to ", " connections (descriptors: soft limit ", "), " and the rest stay byte-for-byte the same. Existing tests that read server.output() already pin that line down. Another formatter check passing is the real confirmation.